Every question during an import builds a new input box from scratch, which probably adds a noticeable pause at each question. The same box should be reused from one question to the next. Each question must still show only its own title, prompt and default answer, with the answer selected, at a size fitted to that prompt.

Today `fSaisie` is a class local to the platform's source file. Each call to `Saisie` constructs one: label, scroll area, field, checkbox and buttons, and it sizes them from the prompt's measured text. I'll move the class into its own header and have `PlateformeQt` keep one in a `QPointer<fSaisie> saisie_`. It is built at the first question and handed each later one. Using `QPointer` means that if Qt destroys the box along with its parent, the pointer goes null and the next question simply rebuilds it. Because only a forward declaration of `fSaisie` sits in the header, I also declare `~PlateformeQt()`. Its body then lives where `fSaisie` is complete, probably to dispose of the kept box.

The risk is stale state. The constructor currently sets the title, prompt, default, selection, accessible name and description, checkbox state and minimum sizes once. All of that has to move into a per-question setup. The minimum sizes must be recomputed so a short prompt after a long one gives a smaller box, not one stuck at the earlier width. The test should ask a long question, then a short one in the same box. It should check the new title, prompt text, default, that the whole default is selected, the accessible name, and that the prompt's area is narrower than before.